While a batch is converting, the list's Add, Remove and Clear commands and the folder Browse button are refused, but nothing tells the user why. The buttons give no explanation. Choosing Add, Remove or Clear from the File menu, which stays available during a batch, silently does nothing. Users, and especially people using screen readers, are left guessing whether the app is broken. These controls should show themselves as unavailable while converting and explain "Not available while converting". Choosing the same command from the File menu should give that explanation too.

Right now ShowConvertingButtons only swaps the visibility of Start and Stop. The add, remove, clear and browse controls are refused during a batch, and nothing in this dialog tells the user the reason. The File menu button emits MenuCommand, and its command ids for add, remove and clear simply lead nowhere while converting. The skin layer has a disabled-reason mechanism, SetDisabledReason and ShowDisabledReason. The accessibility code is also being taught to call ShowDisabledReason when a press on a disabled button is refused, so that a screen-reader "press" gets the same explanation a click does. I want these controls to use that mechanism instead of failing silently.

I'll keep one table of the refused commands. Each entry pairs a control id with the File menu command for the same action, and Browse has 0 because it has no menu counterpart. Both places read from this one table: ShowConvertingButtons sets or clears the reason for each control, and the menu handler maps a command to its control. A second hand-written list would drift. The reason string lives in a single function returning a static QString, so the same text is set and cleared consistently. When conversion ends I pass an empty QString, which probably clears the reason and re-enables the control. I still need to check in DisabledReason that an empty reason means "enabled".

The menu handler returns early when not converting, so normal menu use is untouched. It also skips table entries with menuCommand 0, so Browse never matches a stray command. I'm not removing the commands from the menu, because the explanation is better than a vanished entry. A test should pin down four things. During a batch, all four controls carry the "Not available while converting" reason. Once the batch ends, they carry no reason. Choosing Add, Remove or Clear from the File menu while converting shows the reason at the matching button. The same menu choices when idle show nothing.